Building an indexed item costs more copying than it should. `IndexedItem::from` and `IndexedItem::withSearchForms` take the searchable text as an owned `std::string`. A caller that holds the text only as a view, such as a slice of a row it read back, has to allocate a string just to pass it in, and the item then copies the text into its own storage anyway. `from` also makes a spare copy of the item's name. Callers should be able to pass any text they hold without allocating first, and the resulting items must be exactly the same as before.

Today `from` takes `std::string searchableText`, builds `standardPath`, `parent`, `name` and `ext` as separate `std::string`s, and moves all of them into the `IndexedItem` constructor. `name` is a fresh copy of `last` (or of `standardPath` when the last component is empty). The moves gain nothing, though. `setFields` works from `string_view` parts: it adds up their sizes, reserves `m_text` once and appends every part into that single buffer. Each owned string is therefore copied a second time and then thrown away. `withSearchForms` passes its text straight on to `fieldsOf`, so an owned parameter there only makes the caller allocate. I'll change both parameters to `std::string_view`, in the header declarations too, and keep the `{}` defaults, which still mean empty. I'll make `from`'s locals const and turn `name` into a view into `standardPath`. The locals outlive the constructor call, and the constructor copies everything into `m_text`, so no view outlives what it points into.

I'm not keeping an owned-string overload next to the view one. Nothing from the caller's string is ever stored as-is, so it could only add a second path to maintain. Existing callers that pass a `std::string`, a literal or `std::move(s)` should still compile, because a view binds to all of them. I still need to check every call site for a temporary that has to live past the call. In `setFields` the `m_text.clear()` before `reserve` looks redundant if `setFields` only runs on a newly constructed item. I need to confirm that it is never called on an item that already has text before I drop it, because otherwise the new text would be appended onto the old.

Tests should pin down three things. An item from `from` with given searchable text must keep that text, path, name, parent and extension. An item built through `withSearchForms` from a buffer must stay correct after the buffer is changed. A path whose last component is empty must still give the whole standardized path as its name.